The test helpers can only make windows with ANSI titles, and the fake tray records only a narrowed copy of the tip. So tests cannot tell whether a window title with characters outside the ANSI code page survives into the floating window's hint, its tooltip and the tray tip. Tests need a window whose title keeps every character, and they need to see the tray tip exactly as the shell received it.

The existing TestWindow constructor takes a std::string title and creates an ANSI window. Any character outside the code page is lost before the code under test reads the title. TestTray::Proc decodes the notify-icon record it captures by running the UTF-16 tip at offset 16 through WideCharToMultiByte(CP_ACP). That makes c.tip lossy, and a test cannot compare it with the original title. Elsewhere the hint, the menu captions and the tray queue are moving to wide strings, with Shell_NotifyIconW used when the data is wide. The helpers have to be able to observe that.

I'll add a second TestWindow constructor that takes std::wstring. It registers a separate W class, CorvelUnitTestWindowW, once through a function-local static, uses DefWindowProcW, and creates the window with CreateWindowExW at the same default geometry. A separate class makes the window a true Unicode window, so its title reads back in full. In the tray proc I'll keep the narrowed tip for existing tests and also store wideTip straight from d + 16, as the shell got it. The header needs the new field and constructor. Tests should pin down that a title with non-ANSI characters, including a surrogate pair, comes through wideTip unchanged, or cut to the tip limit without splitting a pair.